Reading MF4 recordings made of compressed DZ blocks is slower than it needs to be: each block is inflated on the reading thread, and reading the next block waits until that inflation is done. The decompression of the next compressed block should overlap with the consumption of the current one, so large zipped recordings stream faster. Results, faults and restart behaviour must stay the same.

Today, when NextBlock reaches a DZ block, LoadZipped reads the packed bytes into m_packed and inflates them in place with a z_stream held as a member (m_zlib, tracked by m_inflating, ended in the destructor). Everything happens in sequence, so a caller that consumes inflated bytes sits idle while zlib works. I want to look one block ahead. After a DZ block is taken, I fetch the next link and header right away, and if it is also zipped, I start its inflation on another thread through std::async and keep the std::future<Zipped> as a member. Zipped carries the offset, the bytes and a cause string for faults, so the worker touches no stream state and reports failures back for the reading thread to raise. A free Inflate function that receives the packed bytes by value fits this model better than a shared z_stream, so the zlib include moves from the header into the implementation file.

The link fetch, the loop check and the header read become a helper, Upcoming, used both for the look-ahead and for the normal path. Edge cases need care. If the look-ahead finds the end, or fails, m_done must be set. Restart has to drain any pending future and clear m_ahead and m_aheadHeader. The destructor must wait on a valid future instead of calling inflateEnd. Tests should pin down that chained DZ blocks give the same bytes as before, that a corrupt DZ still reports its fault, and that Restart in the middle of a stream works.